The published view in ViewerState (clock, minute, map name, players, chat lines) is held in plain public fields. Any caller can overwrite them and leave the view out of step with the live state. Callers outside the model should be able to read the view but not change it, so that only the model's own publishing can update it.

Right now viewClock, viewMinute, viewMapName, viewPlayers and viewChatLines are public data members next to days. The model fills them when it publishes after a tick, a seek or a load. The window, zelkam-cli, tests and fuzzers read them, but nothing in the type stops writes. The invariant checks assume the view is a faithful copy of live(): viewClock equals clock(), and viewMinute equals minutes since dayStart(). A stray write would quietly break that. I'll move the fields into the private section with trailing underscores and add const accessors of the same names. The collections come back as const references, so callers still get no copy, and size, indexing and range-for keep working. Keeping the names means each call site changes only by adding parentheses. days stays public, since it is outside this request.

All readers have to be updated: invariant checks, fuzz sameView, search, map-start and live-follow tests, and probably the window and CLI code, which still needs a look. Internal publishing code must write to the underscored members. The existing tests that compare the view to live() cover the behaviour; the change to the tests is only syntax.